The panel plug-in assumes the host sends its messages in the usual order. A host, or a test script, can instead send update or view messages before init or after exit, or send init twice. When that happens the panel touches drawing resources and a lock that don't exist, or creates them a second time. The panel should ignore such out-of-order messages and carry on unharmed.

Today func_WndProc dispatches every message straight into its handler. WM_HOST_INIT runs on_init, which builds the drawing resources and the lock, and WM_HOST_EXIT runs on_exit. Nothing checks P.initialised before the other host messages (WM_HOST_UPDATE through WM_HOST_RESUME) or the view messages (WM_JUMP_STEP_LATER through WM_JUMP_FINISH_SCROLL) reach code that uses those resources. A repeated init creates them again. I'll put one guard at the top of func_WndProc rather than scatter checks through every handler. A second init is refused when P.initialised is set. Any message in the two ranges is refused when it is clear. Both cases return FALSE. Exit stays unguarded, so presumably on_exit has to cope with being called when nothing is set up; I still need to check that. The ranges depend on the message constants staying contiguous, which I should confirm and keep in mind when new ones are added.

The panel test driver currently tracks only whether it has sent exit. That should become "set up since the last init", so it sends the final exit only when one is actually needed. Tests should cover update or jump before init, update after exit, init twice, and exit with no init. None of these should crash.